Config file reading hangs when a path that should hold a regular file is actually a FIFO or a device node: the reader blocks waiting for data. Such paths should be refused at once, like oversized files, instead of stalling startup.

Right now ReadBounded opens the path with std::ifstream, reads up to kMaxFileBytes + 1 bytes, and rejects the result only when gcount exceeds kMaxFileBytes. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a character device such as an endless stream fills the buffer and is then dropped. The FIFO case can hang indefinitely, and the stream API gives no way to look at the file type first or to open without blocking.

I'm handing the work to a shared ReadBoundedFile(path, limit, text) helper. It probably opens without blocking, checks that the descriptor refers to a regular file, and reads within the limit. Other readers can then get the same behavior. ReadBounded stays a thin wrapper that keeps its signature and boolean result, so callers don't change. A test should check that a FIFO returns false right away, that a file of exactly kMaxFileBytes is accepted and one byte more is refused, and that a missing path still returns false.